The accessibility helper header under platform and its functions still carry Spanish or misspelled names: the header is "Accesible.h", and the helpers are `controls::Describir` and `controls::Pulsable`. Most of the platform layer is named in English, and these stand out. They are also easy to mistype when someone adds a new control.

The header should be `platform/Accessible.h`. The helpers should be `controls::Describe`, which gives a widget an accessible name and description, and `controls::Pressable`, which marks a widget as clickable with a name and description and optionally a role.

Every window that builds controls with them should keep working unchanged. Screen-reader names and descriptions stay exactly as they are.

Today VentanaPiel, frmPrincipal, frmAcercaDe and frmPropiedades all include "platform/Accesible.h". They call `controls::Describir` to attach an accessible name and description to buttons, the drag bar, text fields and the cancel button. They call `controls::Pulsable` on labels and picture-box buttons that act like pressable controls. frmAcercaDe passes a fourth argument, `QAccessible::Link`, for its links. The Spanish strings passed in are user-facing text read aloud, and they must not change.

The underlying need is consistency. The platform folder already has English names like Screen.h, Twips.h, Drives.h and SimpleCombo.h. "Accesible" is the Spanish spelling sitting among them. Describir and Pulsable are Spanish verbs mixed into an otherwise English helper namespace.

I considered keeping the old names as inline forwarding aliases to avoid touching every caller. With a handful of files that only make calls, a clean rename is simpler. Leaving aliases behind would just let both spellings spread. So the header itself gets renamed, the two functions are renamed in its declaration and definition, and every include and call site follows. I keep the argument lists identical, including the optional role parameter that frmAcercaDe uses.

In this file the edits are mechanical. CrearFondo describes imgMMover. CrearBoton and CrearOpcion mark their controls pressable, with empty strings in CrearBoton because the owning window fills in the name later. CrearSalir and CrearPestana describe the exit button and the tabs. Continuation lines shift by one column because the name got shorter, so I realign them. In the other files, some calls need rewrapping to stay within the line limit. While there, I also fix frmPrincipal's include order so Direcciones.h comes before Formas.h alphabetically.

The rest of the project still needs a look. The build files that list platform sources, and any other translation units including the old header or calling the old names, have to change in the same step. Otherwise the build breaks. A grep for Accesible, Describir and Pulsable should come back empty.

For tests, a check that builds a VentanaPiel-derived window and reads back accessible names would pin this down. For example, it could confirm that imgMMover reports "Barra para mover la ventana" and the exit button reports "Salir del programa". It should also check that an about-box link still exposes the Link role, so the rename is shown to leave behaviour untouched.